When no worker count is given, the batch runner's default should match the CPUs the process may actually use. Today it appears to ignore both the CPU affinity mask (for example under taskset) and a cgroup CPU quota (for example a container limited to two CPUs). Either way it can start more workers than can run at once, so they compete for the same cores and memory use grows for no gain. The default should be the number of CPUs in the affinity set, lowered further when a cgroup quota allows fewer, and never below one.

The default worker count is probably taken from something like the machine's hardware thread count. That number says nothing about the process's affinity mask or a cgroup v2 `cpu.max` limit. A job pinned to one core, or run in a container capped at two CPUs, still gets a worker per host thread. I want the count worked out in the engine (a new `engine/cpus.h`) in two pieces. `UsableCpuCount` reads the affinity set and applies the quota. `QuotaCpus` takes the raw quota and period strings and returns a CPU count, or nothing when there is no usable limit. `BatchRunner::WorkerCount` then uses the usable count when the requested count is 0. Its second argument is probably a work-based upper bound.

I keep the parsing pure, working on strings rather than reading the file itself, so it can be tested without a real cgroup. A partial CPU must round up, because a quota of 150000 over 100000 still lets a second worker make progress. A tiny quota such as 5000 must still give one worker. Anything that is not a clean positive integer counts as "no limit": "max", "-1", an empty string, a zero period, "1e5", or a value with trailing whitespace. This matters because a loose parse would silently turn junk into a tiny or huge number. The file's trailing newline therefore has to be stripped by the caller, not tolerated by the parser.

The affinity part is tested for real. The test reads the current mask, pins the process to the first CPU in it, and reads both `UsableCpuCount` and `WorkerCount(0, 10)`. It restores the full mask before any expectation can fail, so a failure cannot leave the rest of the suite pinned. Both readings must be 1. With the full mask restored, the usable count must be at most `CPU_COUNT` of the mask. That bound holds whether or not the test machine has a quota.

In another file, `FileReport` is gaining a `retryable` flag placed before `line`. It will be set from `IsRetryable` for failures caused by the surroundings, such as write errors, a vanished file or running out of memory. The aggregate initializers in these runner tests therefore need an explicit `false` in that position. Otherwise the file name would land in the wrong member or fail to compile. The other runner test file needs the same update.